Lower folders such as sound and layers call straight up into the shell and display code, for example to mark a window dirty, take the frame lock, release layer textures or draw the GPU scene. That upward dependency ties these folders to the whole engine, so they cannot be built or tested on their own. They should depend only downward, with the upward calls bound at startup.

Today the movie player's ClosePlayer calls MarkWindowDirty from shell/window.h, and the Flash host code calls TryFrameLockOnMainThread from shell/frame.h. In the layers folder, ReleaseLayerPayload calls ReleaseLayerTextures from display, and ComposeWindow calls DrawGpuScene. Each include points upward. The lower folders will call through function-pointer tables instead (g_SoundSeams, g_LayerKindOps), and they skip the call when a slot is null. In FollowFlashHost, a null slot means returning early, the same as failing to take the lock. This file, which sits above those folders, has to fill the tables. I am adding one binding function, InstallEngineSeams, and declaring it in the header. The header comment says test programs call it at load.

Startup has more than one entry point. RunEngine, PrepareStartup and InitEngineTables can each be reached first, for example by a test that only builds tables. So I call the binding at the top of all three. The function has to be idempotent, and I still need to check that it is. EnginePathOf leaves this file, and the header now includes runtime/file_search.h, probably because that is its new home. Its callers still need a check. A test should confirm that the slots are non-null after any one entry point runs, and that the lower folders behave sanely when nothing is bound.